The transcoder settings page builds its own Get and Set buttons and repeats, almost line for line, the handling other device pages also carry: checking the device is online, sending a read or write, focusing the field that failed validation, re-reading when shown, accepting replies from its own device only, redrawing on refresh, and ending the wait on timeout. Sibling pages are being moved onto one shared implementation of this. The transcoder should join them with no visible change: same buttons, same channel tabs, same refusal when the current channel's inputs are invalid.

Today Ctranscoder derives from CFormTemplateView and does everything itself. The constructor creates m_get and m_set, lays them out in a row with a stretch, and connects them to OnGet and OnSet. OnGet returns if the device is offline, otherwise snaps the tab bar to m_logic.Channel() and carries m_logic.Get(). OnSet validates m_binder->Inputs() through m_logic.Set, focuses m_logic.FailedField() and carries the step. OnShowWindow re-gets when shown with a device. OnDeviceReply passes valid replies from m_device to HandleReply. OnRefresh redraws the block on kRefreshAll. OnTimer ends the wait on kWaitTimerId before deferring to the base. None of this is specific to the transcoder; the DTMB, encoder-system and HD A/V pages carry the same code, which is why they are moving to CBlockPageView.

So I rebase the page on CBlockPageView and delete what it supplies. The button row becomes AddGetSetRow(page), placed where the old row sat, between the form and the trailing stretch. OnSet, OnShowWindow, OnDeviceReply, OnRefresh and OnTimer go away entirely. Redrawing now runs through a ShowBlock override that calls m_binder->Show(m_logic.Block()), so the base can redraw without knowing the block type. OnInitialUpdate and the successful tab switch both call it in place of the direct binder call.

Only OnGet keeps a transcoder-specific part: before a read, the tab bar returns to the logic's channel. I keep that, but guard it with MayGet() so the tab moves only when a read will actually happen, as the old online check did, and then hand off to CBlockPageView::OnGet(). I considered dropping the override and letting the base redraw handle the tab, but the tab bar is not part of the block, so the base cannot know about it.

The refused tab switch shrinks to RefuseSwitch(refused) after the tab is put back. The old code carried messages and focused the failed field only when refused.messages is non-empty. I need to confirm the helper keeps that check, so that a switch refused without messages, for example while busy, stays silent and does not move focus. The base also needs access to this page's logic for Get, Set, replies, refresh and the wait timeout. m_logic is held by value here, unlike the pointer on the DTMB page, so I still need to look at how the base reaches it and whether the transcoder logic's HandleReply, Set and WaitEnded signatures fit it. The header will also lose m_get, m_set and the removed handler declarations.

Tests should confirm that Get does nothing while the device is offline and leaves the tab alone. An online Get should return the tab to the logic's channel before the read. A failed Set should focus the failing field. A refused tab switch should keep the old tab and report messages only when there are any. Replies from another device or invalid replies should be ignored. The wait timer should still end the wait, and showing the page with a device attached should still trigger a read.